When `lcdpic test` or `lcdpic send` cannot open a serial port, they print only the window's generic failure text and the path. A scripted user cannot tell a missing adapter from a permission problem or from a port another program holds. The commands should say in English why the port did not open and what to do about it. They should also accept a virtual port's name as well as a path, report a port that goes away mid-run, and warn when the requested baud rate is not the one in use.

Today the shared header of the two commands carries the window's defaults, its Chinese link texts and `LcdSizeValidator`. The test command calls `device.OpenPort(options.Port)` directly and prints `kPortOpenFailedText` with the port on failure. That throws away everything the serial layer now records in its open report: the errno text, the failing call, the problem kind, the owning group and the holding processes. I want one shared opener, `OpenBoardPort`, that resolves the name through `ResolvePortName` and writes "lcdpic: " plus a single line built from the report. The line should add a hint only where the system tells us enough, such as group membership for a permission error or the holder's process id and name for a busy port. On success the opener notes on `err` a rate mismatch between `RequestedRate` and `RateInUse`. I keep the formatting in a separate `OpenFailureText` so tests can check the text without opening anything.

A `PortLostText` helper covers a line that vanishes mid-test. The test command then reports failures on stderr and exits 3. The serial layer's message boxes need to become stderr lines for the command line, printed once per distinct text. A size transformer lets the window's "320 X 240" form normalise to "320X240". Tests should pin the errno, call and problem kind for a missing path, a regular file, a directory and /dev/null, and check that the holder is named for a busy pty.